When the screen capture opens, the full-screen overlay does not show the dimmed frozen screen at once. The window is mapped first, and its content appears only after the toolkit has painted. That leaves a short moment when the user sees an empty or black window, or the live desktop, before the dimmed copy arrives. On X11 with a 24-bit root, the overlay should show the dimmed screenshot at the very moment it is mapped. Where that cannot be done, the window should behave as it does today.

Today the screen wrapper grabs the root through MIT-SHM, but nothing in it can push pixels back to the server. The capture window gets mapped through Qt. The first thing the user sees is whatever the server shows before Qt's first paint: an expose, a paint into the backing store, and then the upload. On a full-screen window that gap shows. If the native window already has a background pixmap holding the same pixels when it is mapped, the server draws that at map time and nobody waits for Qt.

So I want a method on the screen class that takes a window id and a raster and uploads the raster through the existing shared-memory segment into a depth-24 pixmap. It then sets that pixmap as XCB_CW_BACK_PIXMAP and frees its own reference right away, because the window keeps the pixmap. The raster's 0xFFRRGGBB words are already a 32-bit Z-pixmap layout for depth 24, so a plain memcpy is enough. I will record root_depth in the constructor and refuse anything that is not 24. I also return false without SHM or with an empty image, and in those cases the window just appears on its first paint. The change-attributes request is checked, and the check gives me a round trip that does two jobs. The toolkit maps the window on its own connection, so the background has to be in place before that map. The round trip also guarantees the server has finished reading the segment, which means the caller can release it straight away.

On the Qt side, only borderless topmost windows need this, and only when the topmost visible control is a root canvas covering the whole client area. Calling winId() creates the native window without mapping it. Since the root will not be grabbed again during this capture, the segment can be released afterwards. Tests should check that the call does nothing and returns false for an empty image and for a non-24 depth. They should also check that a covering canvas leads to one background upload before the window is shown.